The source is formatted inconsistently. Some statements run past the project's line width, such as the size reservation and the "all points have the same z" error in the cavity field loader. Others are wrapped well before it, such as the "file ends early" message. The same mix appears in the klystron, analytic, simulation, tube-run, worker-pool and test-helper sources. I want every file to match what the project's formatter produces, so that formatting checks pass and later diffs carry only real changes.

In kly_CavityField::load, three statements break the layout rule. The reserve computation, which caps the up-front allocation at in.size() / 12 + 1 because each point takes at least twelve characters, sits on one line past the column limit. The "all points have the same z" failure also overruns. The "file ends early" message is broken earlier than it needs to be, which leaves a ragged first line. None of this changes behaviour. It just means the file does not match the formatter's output, so any later touch to these lines would pull in unrelated whitespace noise.

I am not hand-tuning the breaks. I am letting the formatter decide them, so the result is reproducible. That means the reserve expression moves to its own continuation line after the equals sign. The z-length failure breaks after lineStart.front(). The early-end message refills so that std::to_string(nz) joins the first line. The string text, the arguments and the order of evaluation stay exactly as they are, including the point count computed as j * nz + i. The same pass applies to the other sources. It realigns the accessor macro's backslashes, puts access specifiers at column zero in kly_WorkerPool, and collapses or splits the short functions and throws to fit the limit. I am keeping comment text untouched.

There is no new behaviour to test. The existing loader tests should still see identical error messages for a truncated file and for a grid with zero axial length. The useful guard is a formatter check over the tree that reports no differences, which keeps the layout from drifting again.